The guard that shortens the wait for a file another session holds, to two seconds instead of half a minute, exists only inside one test file. Other tests that hit a locked database would sit out the full wait, so the guard should be usable by any test.

Today ShortWaits lives in an anonymous namespace in one test source. It sets db::setBusyWaitLimit to 2000 ms by default, keeps the previous limit, and restores it when it goes out of scope. Because of that anonymous namespace, no other test can use it. The natural home is the shared fixture header that already holds helpers like fullProject and addRecord, so I move the struct there unchanged and include platform/db/BusyWait.h in it. Copying the struct into each test that needs it would be simpler, but the copies could drift apart.

Moving it also means deleting the local definition. If I don't, that file probably gets a redefinition or an ambiguous lookup once it includes the header. The header's copy stays inline-safe because all its members are defined in the class. Existing tests using the guard should behave exactly as before: the limit is short while the guard lives and the old value is back afterwards.